The note layer cannot work yet. Point files open as map files, but a host has no way to get a record's label text or its anchor point, and tnLoadMapNote cannot draw anything. We want point-file records to carry a note text taken from an attribute field. The text should be kept as GB2312/GBK bytes no matter how the file is encoded, and the host should be able to name that field with tnMapSetNoteField. Then Chinese place-name labels can be shown over the terrain.

Right now this header declares the region and colour calls, such as BaseRegionDistance and MapSetRecordColour, and ends there. It has nothing about notes. The OGR loader records geometry, colour and attributes for each record, but no text. I'm declaring BaseGetNotePoint, BaseGetNote, BasePointInRect, BasePointDistance and MapFileSetNoteField. MapNoteParameters holds 44 reserved bytes and then colourNumber, so the record keeps a fixed layout. The text is picked once per feature at load time and copied to every part. I'm choosing this over reading the attribute on each call because the note layer reads notes every frame and the returned pointer must stay valid while the slot is open. The field is chosen in this order: the name given to MapFileSetNoteField, compared in any case; then the first field named name, text, note, label or annotation; then the first text field. Setting a process-wide name before opening is simpler than adding an argument to tnMapOpen. Encoding follows OLCStringsAsUTF8 first, then the declared SOURCE_ENCODING, and otherwise the bytes are taken as GBK already. Characters GBK cannot hold become "?", and they are counted so the trace reports them only once per file.

There are edge cases. A record that doesn't exist fails. A record with no text returns "". A null reserved or parameters pointer is allowed. A record with fewer than two coordinates fails. BaseGetNote zeroes the parameters before it sets the colour. Tests should check field selection, the GBK conversion including the "?" case, and the rendered label pictures.